The source no longer follows one layout. In the benchmark report code and several other files, some statements run past the project's line limit while others wrap well short of it. Trailing comments are lined up with one space in some places and two in others. Continuation lines break at arbitrary points. The result reads unevenly, and any later pass of the formatter will bury real edits under whitespace noise in review. The code should be brought into line with the project's formatting rules everywhere, with no change at all to what the programs do or print.

The report file prints benchmark results through a small helper, Row, which pads the first five of six strings into fixed-width columns with a single printf. The callers in ListingRows, PlaylistRows, PlayingRows, StartupRows, WindowListingRows, SongChangeRows and WindowRows build those strings from Text calls and concatenations, and the layout of the calls is uneven. Some calls run past the line limit, such as the ffprobe rows in ListingRows, the playlist rows and the "median round" row in SongChangeRows. Others break early, such as the "worst round" row in WindowListingRows, which leaves a lone pair of empty strings on its own line. The Row signature and the machine line in PrintMachine wrap at points a formatter would not pick.

These look like hand edits made without running the formatter afterwards, so the fix is to apply the formatter's layout and not to restyle by taste. For an over-long call, arguments move down onto the continuation line, packed as tightly as the limit allows, keeping the existing alignment under the opening parenthesis. For an under-filled call, the pieces come back together onto one line. In StartupRows, the structured-binding range loop over the three std::pair entries is too long, so the initializer list moves onto its own line after the colon. WindowRows' printf of the display description wraps its second argument. I won't split string literals or reorder arguments. Every change is whitespace and line breaks only.

The same drift shows up elsewhere, so the other files get the same treatment. Trailing comments in the WindowListing and StartupResult structs, and in the SystemColorRole switch, are aligned with two spaces before the slashes. In the switch, each run of adjacent commented cases is aligned as its own block instead of stretching to a distant column. Long expressions in ClampToInteger16, ShiftCode, MatchesPattern, the scratch-folder and capture-path builders, ElidingLabel::paintEvent and the tunekist-scan main loop are rewrapped the same way. Doing it all at once keeps one formatting-only change apart from any real work.

The thing to guard against is accidentally changing behaviour while moving text. The printf format strings in Row and PrintMachine must stay byte for byte the same, including the column widths, because the report's columns depend on them. The default arguments for target and met in Row must survive the signature rewrap. The for loop in tunekist-scan's main, whose body drops onto its own line, has no braces. That is fine because the body is still a single statement and the early return stays outside the loop, but I'll read it once more to be sure.

Nothing else needs changing: no names, no signatures beyond their line breaks, no build files. If the formatter's configuration is not yet checked in, or is not what produced this layout, that needs a look, because the point is that a later run leaves these files alone.

As a check, the project should build cleanly with no warnings, and the existing tests should pass unchanged. The benchmark report's text should match what it printed before, apart from the measured numbers. The strongest pin is running the formatter in check mode over the tree and having it report nothing. That makes any future drift visible immediately instead of piling up again.